A link moved across file systems has its source removed by a separate inline check, not the one regular files get. It compares only device and inode and reports no error code. Links and files should follow one rule: the source goes only while unchanged, else it stays and the move fails (EAGAIN).

Today, when the source in MoveEntry is a symlink and MoveLink succeeds, the code lstats the path itself. If the path is gone, it treats that as fine. If the path no longer matches the recorded st_dev and st_ino, it sets a message. Otherwise it unlinks. It then sets copied from whether why is empty. MoveFileByCopy does the same job for regular files through Unchanged, which is probably stricter than device and inode, and it sets Error to EAGAIN when the source has changed. The link path never sets any error code, so its failures read differently.

I'll lift the tail of MoveFileByCopy into RemoveIfUnchanged(source, copied stat). It is declared in the header, which now needs sys/stat.h. MoveFileByCopy and the link branch will both call it, and the link branch takes Ok and Message from the result. lstat does not follow links, so it fits links as well as files. Tests should pin down three cases for a link: replaced after the copy, it stays and the move fails with EAGAIN; gone meanwhile, no failure; unchanged, it is removed.